The command-line help and the `--guidelines` option description write out the rule-set names and filing dates by hand. They say "2025-10-01|2022-07-01|classic", "October 1, 2025", "July 1, 2022" and "September 30, 2025". The same names and dates also appear in the rules titles, the PDF lines and the form notices. If the law's effective dates ever change, every copy has to be found and edited, and some will drift. The CLI text should come from the one place the program keeps Maryland's guideline dates and rule names, so it always matches what the program computes.

Today `kGuidelines` carries a literal value string listing the three rule names. `help()` spells out the filing windows in prose: the current guidelines for cases filed on or after October 1, 2025, the 2022 rules for July 1, 2022 to September 30, 2025, and classic. The rules-name table elsewhere is being rebuilt from `kMarylandLaw`, with `multifamilySince` and `scheduleSince` formatted through `formatDate`. The PDF and form text are moving the same way. That leaves the CLI as a place where a date or name could disagree with the rest.

For the option value I build the string from `worksheet::kAllRules` and `rulesName`, joined with "|", inside a function-local static. `Option::value` is initialised at namespace scope. Reading another translation unit's static table from a namespace-scope initializer risks the static-initialisation-order problem. The rules-name table is now a function-local static that builds itself on first use, so going through `rulesName` from inside my own function-local static is fine as long as `kAllRules` and `kMarylandLaw` are constant-initialised. That still needs a look in their headers. I prefer this to keeping the literal, because the list order and spelling then follow the rules table. A new rule set would appear in usage without any edit here.

In `help()` I stream the pieces: `rulesName` for each rule, `formatDate(..., DateStyle::Long)` for `multifamilySince` and `scheduleSince`, and `dayBefore(multifamilySince)` for the end of the 2022 window. This replaces typing "September 30, 2025". The Long style has to produce "October 1, 2025", not "Oct 1, 2025", so the wording reads as it does now. The line breaks stay in the literal fragments, so wrapping near `kUsageColumns` depends on the formatted lengths. Since the dates are unchanged, the breaks land where they do today. The includes for `CaseRecord.h` and `GuidelineLaw.h` are needed for `kAllRules`, `rulesName`, `formatDate` and the law.

A test should compare the `--guidelines` value with "2025-10-01|2022-07-01|classic" and the full help text with its current wording, byte for byte. That shows the refactor changes nothing visible. It should also check that `dayBefore` of October 1, 2025 formats as "September 30, 2025".